Today the notes sync only works with the loaded reader database. It cannot take annotations from any other place, such as another device's export, even though all it needs is the list of volumes, a way to read one volume with its bookmarks, and the path to name the reader by. The sync and its read-ahead of books should work over any annotation source. It should behave exactly as it does now when the source is the reader database.

SyncAllNotes takes a const ReaderLibrary& today, and VolumesAhead, which reads books ahead on a thread, does the same. Of the library, the sync uses only a few things. It takes the volume list from Index(). It reads each book through the read-ahead, which calls ReadVolume. It uses DatabasePath() twice: to build the ReaderIdentity given to folder.SetReader, and in the "database file not found" error when a book comes back with no volume. That tie to the concrete class is the only thing that stops another source from feeding the sync. I will make the sync and VolumesAhead take an AnnotationSource. ReaderLibrary will derive from it, overriding Index, HasBookmarks and ReadVolume, and it will supply Facts(), which gives the kind and path. I prefer this to templating the sync on the library type, because a template would drag the sync's body into its header. It also keeps one seam that other sources can fill.

For the reader database, the two path uses become Facts().path. That holds m_databasePath, so the identity and the error text should stay as they were. The headers will include the new interface and stop including ReaderLibrary.h, so files that leaned on that include probably need their own include. The sync's test file is one of them, and others may need a look. ReadVolume will also record its Facts() in the volume's sources. A test should pin that a sync over a ReaderLibrary gives the same reader identity and the same missing-file message as before.